The C++ sources are not formatted consistently. Trailing comments use one, two or three spaces before the `//`. Short enums and several declarations share a line in some places and not in others. This header, with MicrophoneChoice, HeadphoneChoice and HostOptions, shows the problem, and other files across the project have the same drift. We want every source to match the project's formatter configuration exactly, so that running the formatter changes nothing and style noise stops showing up in reviews. Behaviour must not change.

In this header the trailing comments in HostOptions sit in a column padded with extra spaces. The periodMs comment in MicrophoneChoice has three spaces before `//`, and the two Kind enums are written on one line each. Other files show the same pattern: two or more spaces before trailing comments, several variable declarations on one line in a test, and a single-line `if`/`else if` in the app's initialise. All of this probably comes from hand-editing before the formatter settings were applied everywhere. The fix is to run the formatter over the tree and accept what it produces.

I am not hand-tuning the awkward results. The enum enumerators now wrap one per line under the opening brace. A nested ternary in the pipewire main gets broken with a deep indent. Both look odd, but any manual tweak would just be undone by the next formatter run, and the aim is for the formatter to be a no-op. If those shapes turn out to be unwelcome, the place to change them is the formatter configuration, not individual files.

Because the edits are whitespace only, the code's meaning must be identical. Enumerator order and values stay as they are, including the explicit values 0, 1 and 2 on LinkService::State. Default member values stay as they are too: kind Silence or Null, periodMs 250, levelDbfs -12. Comment text is untouched. The existing tests, such as the HostOptions and WireBuffer ones, should still pass as they stand. The useful check is that running the formatter again produces no changes.